The button tests for the document screen cover only frmAsnad_New. The older document screen, frmAsnad, has the same contractor and insert/edit buttons, and it also has behaviour of its own. Nothing checks whether the shared buttons act the same way on the older screen. Its own behaviour is not checked at all: the identity-card button, how action access is read from the access grid for action 2001, and how a finance user's finance and money sub-views are limited to one row each.

I want the shared button tests to run against both screens. I also want tests for the older screen's own behaviour, so that later changes to either screen do not quietly break it.

Right now every button test is a plain fixture test on frmAsnad_NewButtons, and openFamily opens the newer screen. The contractor-viewer test and the test that insert/edit do nothing describe behaviour the older screen shares. They are the ones to run on both screens. The other file-level tests, such as the unload and a screen failing to open, stay as plain fixture tests because they are specific to the newer screen. The row and look-up test files are going through the same split: DocumentRows is built from OnBothDocumentScreens, instantiated over bothDocumentScreens(), and named with documentScreenName. I'll follow that pattern here. I'll add a DocumentButtons parametrised suite and switch those two tests to TEST_P, leaving their bodies alone.

The older screen's own behaviour belongs in a separate fixture, frmAsnadButtons, derived from the button fixture. Its SetUp sets documentScreen to "frmAsnad", so openFamily opens the older screen. Its TearDown puts gMaliUser back to false before the base teardown, because one of the tests switches on the finance user and that global session state must not leak into other tests. I'll put this fixture in its own anonymous namespace with a divider comment so it reads as a separate section.

For the card button, the test sets TarakoneshID to 5 and checks the session globals gCardSanadSN, gCardRadifeSanadSN and gCardTarakoneshID after each click. Two edge cases matter. The first is document 102.101, which has no rows: the row key should be an empty Decimal and no card window should load. The second is a document with a row shown: the window loads once. A further click while that window is open must bring it forward rather than load it again, so the load count stays at 1. I make the button visible before clicking, because the layout may hide it.

GetActionAccess reads the access grid returned by session::accessGrid(). The test first asserts that the demo data has no row for 2001, in which case the result is 8, the baseline bit. Then it writes a fully permitted second row for 2001, and in the first row writes combinations of Ins, Upd and Del: empty, 0, 1 and -1. The expected mask adds 1 for insert, 2 for update and 4 for delete whenever the value is non-zero and non-empty. So "-1" counts as granted, and empty or "0" does not. The untouched all-permitted second row checks that only the first matching row is read. Because the test changes the shared grid, it ends by calling frmAccess::instance().RefreshAccess() to restore it.

For the finance user, the data is one document with both a finance part and a money row for its first row, a second row with no money row, and a second document with neither. Both sub-views are given RightAll so that only the screen's own rule decides CmdNew. The rule is that New is enabled only while the document, or the row, has no finance or money record yet. The last check sets the finance view back to RightView, moves the view from the first document to the second, and confirms New stays off even on an empty sub-view. That shows the screen only narrows the view's rights and never widens them.

Other pieces probably need to be in place for this to compile and run: the Rights and frmAccess headers, financeUser(), the DV_aSanadeMali and DV_aRialeSanad accessors, and the card globals on SessionState. I still need to confirm they exist.